When a vehicle's shape loads as valid, yet nothing of it ends up in the picture, the preview is just blank and gives no explanation. Creating thumbnails can also save that empty picture as though it were a real thumbnail. The preview should tell the user that nothing of this shape was drawn, naming the shape file. The thumbnail command should then write no image for such a vehicle, the way it already does for a shape that fails to load.

RedrawPreview draws the shape at the chosen level and detail and ends the frame. After that, nothing looks at the result. If the shape failed to load, lblFORME already says why. A shape that loads but whose points cannot be drawn, for example all NaN, leaves a blank canvas and an empty label. CreateThumbnail only rejects a scene whose status is not Loaded, so it goes on to take a screenshot of the blank canvas. The canvas now keeps a DrawnSamples count, and that count is the direct test. I prefer it to guessing from the shape's points or bounds, because it catches every reason nothing reached the picture.

After EndFrame I only look at shapes that loaded, because failed loads keep their own message. If samples were drawn, I still call showLoadProblem so other notes, such as a missing freight shape, are shown. If none were drawn, I fill lblFORME with message 306, passing the file name cut after the last slash of displayPath. The full path goes in the tooltip. In CreateThumbnail, after RedrawPreview, zero samples returns empty, just like a failed load. I think the report then says message 140 and nothing is written. A test should give a valid shape with NaN points and check the label text, that no file is created, and that the row colour does not change. It should also check that a good vehicle afterwards draws samples and hides the label.